Exporting a Google Drive or shared drive backup to the NAS is not available today. The "export_drive_to_nas" and "export_shared_drive_to_nas" actions have no handler. Users want these exports to honour the same Drive advanced-search filters they can already set, so they can export only the files they picked.

The action table maps "export_drive_to_nas" and "export_shared_drive_to_nas" to nullptr, so neither request does anything. The export handlers will live in a new drive export module, and each needs the same search criteria the Drive advanced search reads from the request. These are the name keyword, type, size search type and size, and the three time ranges. A shared drive also has a member keyword. I want one helper in this shared CGI header rather than parsing the keys separately in each handler. It returns a catalog::Drive_Search_Filters built from the agent, which is why the header now includes dbcontrol/drive_search.h. It also takes a catalog::Kind, so "member_key_word" is read only for a shared drive.

Keys that are absent must stay unset rather than default to empty or zero. Otherwise a missing filter would narrow the results. The existing advanced-search handler probably parses these keys itself, and I still need to check whether it should move onto this helper. Tests should check three things. A request with no keys gives empty filters. A personal drive ignores member_key_word. Each key that is present lands in its own field.